Comparing an analysis against a saved reference has two gaps. A reference written with another plan is only found out after the whole measurement has run. A reference that is not a usable analysis at all, with series missing, of another length, or holding text where numbers belong, is not reported clearly either. Both cases should be caught before measuring, or at least before any numbers are compared, and reported with exit status 2. The reference must also be readable when it lies in the output directory that the results replace.

Today the header exposes only compareAnalyses, and Comparison has only planDifferences, settingChanges, the per-number differences and the compared count. The plan JSON is built by a function private to the JSON writer, so a reference can only be judged against a finished analysis. That forces measuring first, and a reference in --out may already be overwritten by then. I want a screenReference entry point that takes the reference and a plan, built by analysisPlanJson, which I am making public. It checks schema, plan and devices and fills only planDifferences and a new malformed list.

compareAnalyses then runs the same screen and also requires every series of now to be present in the reference with the same length before it compares any numbers. This avoids out-of-range reads and meaningless diffs. Keys that may legitimately be null, such as corners and harmonics past Nyquist, must not count as malformed. Tests should cover a missing series, an array of the wrong length, a string where a number belongs, and an allowed null. They should also check that a plan mismatch is reported before measuring.